Every library allocation pays for an out-of-line call just to learn that no sized new handler has been installed. In the common case nobody ever installs one, so this check should cost nothing more than a single load and branch before operator new. Fix that without changing behaviour when a handler is installed.

Today SizedHandlerEverInstalled is defined in the platform source file, and it reads installedHandler, which sits in an anonymous namespace there. AllocateBytes is also out of line, so a plain allocation with no sized handler makes two function calls before it reaches operator new. The only thing the check does is a relaxed load and a comparison with null. I want the answer inline where the allocation happens. To do that, installedHandler needs external linkage in quarn::platform: I move it out of the anonymous namespace and declare it extern in the header. The check then becomes an inline function in the header. InstallSizedNewHandler keeps its relaxed store, so the ordering is unchanged.

In the allocator, I split out the recording path as AllocateBytesRecorded, which stays out of line because it needs PendingRequest. When QUARNBASE_ALLOCATION_HOOKS is not defined, AllocateBytes becomes inline in the header. With hooks defined, it stays out of line with the same logic. Tests should check two things: an allocation made before any handler is installed reports no recorded size, and one made after installation passes its size to the handler. Both should hold with and without hooks.